At start the window only appears after the data folder's integrity check and the damage report have run, so anything found there stands between the user and the calendar. The start also does needless repeat work. It shows the selected day's texts twice, the tab-switch handler runs again although the first paint already showed the open tab, and the folder's writability is worked out twice. The check and the daily backup should run once the window is on screen. Damage should still be told once, and tests should be able to wait for that outcome.

Today `load()` calls `ReportDamageAtStart(this, storage_, password)` in the middle of loading, before the panels start up and before the window is shown. Any damage message therefore comes up over nothing. Later `load()` calls `SSTab1_Click()`, which sets up the list area and calls the current panel's `tabShown()`. By then the earlier paint has already shown the selected day in the open tab, so its texts are read a second time. The title also comes from `TitleForFolder(storage_)`, while `WhyNotWritable(storage_)` runs separately. That is probably the same work done twice.

I want to split `SSTab1_Click` into a `showListOfTab()` part that only hides and shows the lists and colours them, and the click handler, which calls that part and then `tabShown()`. `load()` calls only `showListOfTab()`. For writability I compute `notWritable` once, pass it to `TitleForFolder`, and use it both for the read-only reason and to decide whether a backup runs. A read-only folder gets no backup. `TitleForFolder` needs an overload that takes that string, and that still needs a look.

The check itself moves into a `StartChecks` object. In `load()` I fill its input with the data dir, the password, the vault key and id, the recovered journal, the clock's time and the backup flag, and give it a callback that calls `TellStartChecks(this, o)`. The password is copied because the local copy is zeroed right after. The worker has to wipe its own copy when it is done. I pass the recovered journal in because the check may run after the folder state has moved on. `CheckDataFolder` therefore takes `options.recovered` when it is set. I start the check from the window's first paint: `event()` watches for `QEvent::Paint` and queues `StartChecks::start` with a zero-delay single shot, and `checksQueued_` makes sure that happens only once. I considered a plain timer after `show()`. That does not promise the window is actually painted, and catching the paint event gives exactly "once it is on the screen". The single shot keeps the heavy work out of the paint handler itself.

Tests need a point at which the start has finished. `finishStartChecks()` waits for the checks and delivers their outcome. `GuiFixture::start()` calls it after the window is exposed, so existing tests see the same messages as before. If `checks_` is null, for example because `load()` failed early, it does nothing. Closing before the first paint probably needs care in `StartChecks` itself, since the object is parented to the window.

A new test writes a damaged `diaryr.db` and loads without showing the window. It asserts that no message box has appeared. It then shows the window, waits for it to be exposed, calls `finishStartChecks()`, and expects exactly one "Damaged data files" message whose text names `diaryr.db`.